The station list printed by `--heard` is plain text with only callsign, frame counts, first and last heard, direct and via. It says nothing about what each station's APRS reports contained. Scripts want one JSON object per station, carrying the last symbol, position, course, speed, altitude, comment and weather each station sent, plus distance and bearing from a point the user chooses. Today `--near` is refused unless `--within` comes with it, so there is no way to name that point without also filtering. A `--json` option for `--heard` should fix this, and `--near` on its own should set the point to measure from.

Today `Parse` rejects any command line where only one of `--within` and `--near` is present, with "--within and --near go together". `PrintHeard` writes `kHeardHeader` and then one space-separated text line per station from `heard_.Sorted()`. The station records now hold the last APRS details, and a JSON writer for a heard station takes an optional point to measure from. What is missing is the command-line path to reach them: a `--json` switch and a way to give the reference point.

I'll add `a.json` and refuse it without `--heard`, reporting "--json goes with --heard". That check sits after the `--geojson` check, so a `--geojson` conflict is still reported first. I'll relax the together-rule only for `--heard` with `--near`. When `--heard` has no `--within`, I move the point out of `a.filter.near` into a new `a.from` with `std::exchange`. Leaving it in the filter would hand the frame filter a `--near` with no radius. The filter probably expects the two as a pair, but that still needs a look.

When both `--within` and `--near` are given with `--heard`, the filter keeps its near point, and `PrintHeard` measures from `a_.from`, falling back to `a_.filter.near`. That way the radius point also serves as the measuring point. With no `--near` at all, `from` stays empty and the distance and bearing keys are left out. `--near` alone without `--heard` is still an error, because the relaxed condition demands `a.heard`.

Printing with `--json` writes no header line. It reuses one string, clears it for each station, and appends each station's object to the output. The text branch is untouched. The usage text needs a line for `--json`, and the `--near` line should note that alone it names the point `--heard` measures from. `<utility>` is needed for `std::exchange`.

Tests should pin down:
- `--json` without `--heard` fails with that exact message.
- `--heard --near` without `--within` parses, leaves `filter.near` empty, and sets `from`, so frames are not filtered.
- `--near` alone without `--heard` is still rejected.
- With `--within` and `--near` together, `filter.near` keeps the point and `from` stays empty.
- The JSON lines have no header and include `distance_km` and `bearing` only when a point is known and the station sent a position.